Two tests in the records suite guard nothing worth keeping. One only confirms that copying a `data` motif gives independent storage. The other only reads back a value it set positionally on a `fileNameAndType` entry. They should go, so the suite covers real record behaviour.

`CopiedMotifSharesNoStorage` copies a `data`, changes the copy's `matrix` and `motifName`, and checks the source is unchanged. Those members are held by value, so this is just value semantics that the language already guarantees. `FileEntryStartsWithoutMotifs` brace-initialises a `fileNameAndType` with four positional values and checks that `motifCount` is 0. Despite its name, it tests the order of the struct's members, not any starting state. It probably breaks as soon as a field moves. Elsewhere, tests now build file entries through the shared answers helper and set `motifCount` by name, so keeping a positional aggregate here works against that.

I am not rewriting either test. Naming the fields would leave a check that only reads back what it wrote. The remaining tests stay: comparison ordering, `NameRefersToItsMotif` and the orderings. Nothing outside this file should need a change, though I still need to confirm nothing else relies on these two tests.